Two tests in the ConnectionPeer suite each set up the same scenario by hand: a client connected to a loopback peer that never reads, with the writer left blocked in a send. The setup is a dozen lines copied word for word between the two tests. It shrinks the peer's receive buffer, sets a small output buffer, queues a large payload, counts fetches and waits. Any fix to one copy has to be made to the other, and further tests that need a stuck writer would copy it again. The scenario should be available once from the shared test client, so each test simply asks for it.

Right now both DisconnectNowBreaksASendToAPeerThatDoesNotRead and DisconnectGivesUpDrainingToAPeerThatDoesNotReadAfterItsLimit declare a local atomic fetch counter and point `c.layer->onFetch` at a lambda that bumps it. They do this before `open()`. Then each sets SO_RCVBUF on the peer to 4096 and calls `SetOutputBuffer(4096, 1)`. Each sends 64 chunks of 256 KiB of pattern bytes and waits until more than one fetch has happened. Finally each sleeps 200ms so the writer is surely sitting in a blocked send. The only thing the copies differ in is what comes after.

I want this to live on ClientUnderTest, next to `open()`. The awkward part is the fetch counter. It has to be in place before the connection starts fetching, and today the test installs it before `open()`. So I move the counter onto the struct as `std::atomic<int> fetches`. I also have `open()` install the hook itself, before `layer->attach`, so counting is always on and no caller has to remember the order.

A test might already have set its own `onFetch` before `open()`. Overwriting that would quietly change its behaviour. So the new hook captures the previous callback by value as `next` and calls it after incrementing, when one is set. That keeps every existing use of `onFetch` working. The hook captures `this`. That is fine because the layer belongs to the struct and the test object outlives the connection, but I should check that nothing copies or moves a ClientUnderTest after `open()`. The atomic member makes it non-copyable anyway. One ordering question is whether `onFetch` may be reassigned after `open()` by some other test, which would drop the counting. It probably isn't, but it's worth a look.

The helper, `blockTheWriter()`, does the buffer shrinking, queueing, waiting and sleeping. It returns whether the fetch count passed one, so each test can keep an `ASSERT_TRUE` on it and the failure stays visible at the call site. I keep the 200ms sleep and its comment. It is the same timing assumption as before, and I don't want to change how flaky or how fast these tests are while I'm only restructuring. One behavioural nuance: before, a failed `eventually` aborted the test before the sleep. Now the helper sleeps even on failure and then returns false. That only costs 200ms on a test that is failing anyway.

No new test is needed. The two existing tests should behave exactly as before: Disconnect(true) still breaks the blocked send quickly, and Disconnect(false) still gives up draining after its limit while logging an error. If both still pass, the helper reproduces the stuck writer faithfully. It's also worth checking that the other ConnectionPeer tests still pass now that every `open()` counts fetches.